Pressing "Search older…" on the search screen can stop the deep search it just started. "Stop" appears where that button was, and the same click can reach it on the next frame. The deep-search test did not catch this. It only compares the rows on screen with the expected count, capped at the hit limit, so a search that stopped early could still pass. The test should confirm that the worker finished the whole server search with every match and ended because it was done, not because it was cancelled. The search seed should also be usable by other tests.

The search fixture builds its data inline. It creates two conversations on the server and sends 300 "heron" messages to the older one. Then it drops the worker, deletes the device's msgstore, and writes a new store by hand. That store holds both conversations, their group names, and 20,000 messages for the held one: one in every 400 mentions the kingfisher, message 77 is a PDF file, and the message halfway through carries the long multi-byte query. All of that, including the peer id, the counts and the long_query helper, lives inside this test file. I want other tests to reach the same screen from the same data, probably row-level tests that find hits by their marked titles. So the seed moves into a shared search_seed_support.h with a searchseed namespace. The fixture keeps only pointers to its conversation ids and a one-line seed() that calls searchseed::seed(s).

The real problem is in the deep-search test. The search screen swaps "Search older…" for "Stop" in roughly the same spot once the worker reports it is running. The release that pressed the first button can still count as a click on the next frame, so "Stop" fires and cancels a search that just began. The screen code gets a fix. "Search older…" clears the click it used and records the frame it was pressed in. "Stop" ignores clicks until more than one frame after that, and clears the click when it does act.

The test could not see any of this. After waiting, it checks ss.deep_count against min(111, QV_SEARCH_HITS_MAX) and walks the rows. The copy on screen is capped, so a search cancelled partway through could still show a full, plausible list, and a cut-short result could look complete. The trustworthy answer is the worker's own state. I read quorvane_worker_deep_state and assert three things: it returns 1, found is exactly 111, and the stop reason is QV_DEEP_STOP_DONE. The 111 comes from the server-only messages that match "heron 2": "heron 2", "heron 20" through "heron 29", and "heron 200" through "heron 299". A cancelled search would report a different reason, and a partial one a smaller count.

I check the worker rather than widen the screen's cap. The cap belongs to the screen and should stay. The test should pin down the search itself, not how much of it fits on screen. The existing checks on the rows still run after the new assertions, so the display side stays covered.

This reason check now comes earlier in the test, so the reason variable is declared there. The later part of the test, which presses the button again and reads whether the search is running before pressing "Stop", reuses that variable and declares only running itself. The later press of "Stop" comes two frames after the starting frame, just past the new guard, so it should keep working. The test keeps asserting that running is 1 before that press.

The shared seed has to keep every property the other tests in this file rely on. The held conversation must have live messages and the older one none, since those checks go into the helper. The file message must sit at index 77, and the long query must stay at kHeld/2. The name "Kingfisher watch" must also survive, because labels now come from ui_convrow_title instead of the worker's label call, with the "Chat" fallback unchanged. Any expectation on label text may be worth another look.